Several GUI benchmarks each carry their own copy of the same measuring code: a sampler that records the highest resident memory and the process's CPU time on the GUI loop, the quiet-process check built on it, and a helper that runs the GUI loop until a condition holds or a time limit passes. The copies have already drifted apart in small ways (how often the loop checks, whether the wait is clamped to the time left, whether the highest sample can be reset). I want one shared version that every benchmark uses, so they measure the same way and fixes land once.

Today the shared probes header only offers resident-memory reading and the per-tick probe. Each benchmark defines its own processCpuNanoseconds, its own Sampler class and its own runUntil. The Sampler copies are nearly identical: a precise QTimer calls sample() every kSampleMs, sample() keeps the highest resident kilobytes and appends a (time, CPU time) pair, and old pairs are dropped once the second one is older than twice kQuietMs. quiet() walks back from the newest pair to the first one at least kQuietMs old and asks whether CPU time grew by less than kIdleGrowthMs. One copy also has resetHighest(); the other lacks it. The runUntil copies differ more: one checks every 20 ms and shortens the last wait to what is left, the others wait a full kSampleMs and only stop once elapsed time has reached the limit.

I'll move all of this into the GuiProbes namespace as one class, ProcessSampler, and one runUntil. Since the benchmarks use different constants, the sampler takes the sample interval, quiet window and idle growth as constructor arguments instead of reading file-level constants, with defaults of 50 ms, 250 ms and 12.5 ms. runUntil takes the check interval as a parameter defaulting to 20 ms and keeps the clamped form, so it never waits past the deadline. I keep resetHighest() in the shared class because one caller needs it and it costs the others nothing. The header needs QEventLoop, functional and vector for this.

The alternative of a template or a base class expecting constants from each file would tie the header to names it can't see; plain constructor arguments are simpler. For callers, the one whose Sampler had resetHighest and checked every 20 ms can alias Sampler to ProcessSampler, but only if its kSampleMs, kQuietMs and kIdleGrowthMs equal the new defaults — I still need to check that, and any of those constants that become unused there. The other benchmark derives a small Sampler that passes its own constants, and both it and the third benchmark keep a one-line runUntil that forwards to GuiProbes::runUntil with kSampleMs as the check interval, so their call sites don't change.

One behaviour shifts for those two: their old loop always waited a full kSampleMs, so it could overrun the limit by up to one interval, and the shared one clamps the final wait. That only makes timeouts tighter, which seems right. Also, quiet() still returns false until a sample at least quietMs old exists, and while the program blocks the loop samples arrive late, so the window is measured from real timestamps, not sample counts.

A test should pin down that quiet() is false before a full window has passed, true after an idle window, and false under a busy loop; that resetHighest() drops the earlier peak; and that runUntil returns true as soon as the condition holds and false within roughly the limit when it never does.